After a DWStringList is moved from, the source list is left in an unclear state. It should read as a proper empty list, with zero items and a valid empty text buffer, and it should accept new additions normally. Code that reuses moved-from lists needs to rely on this.

DWStringList keeps its items in one double-null-terminated text buffer, exposed through Text(), TextUsed() and Count(). Once that buffer is moved into another list, the source probably holds a null or stale pointer, or counts that no longer match its contents. In that state, calling Text() or Add on the moved-from object is not well defined. I want the move constructor, and probably move assignment as well, to reset the source to the same state a freshly built list has. Resetting to the normal empty state seems better than documenting the object as unusable, because callers commonly reuse moved-from containers.

The test should check several things. The moved-to list keeps "a". The source reports Count() of 0. Text() is non-null and starts with a null character. Add(u"b") returns 1. After that, TextUsed() is exactly 3 and the text is "b" followed by two nulls, so the terminator layout is pinned. I need to look at how the default constructor sets up the buffer so the reset matches it exactly.